Solving a big level can keep taking memory until a small machine runs out and the process dies. The search should instead stop cleanly with a clear message once it reaches a default memory budget, and report how much memory it ended up using.

To bound memory, the state store's growth has to be predictable. Today `grow()` builds a zeroed vector of `1 << ++tableBits_` slots and swaps it into `slots_`. It then re-places every nonzero entry of the old table using `mask`. Each slot keeps the hash bits that place it, so growing never reads a stored board again. That matters more now: children are packed straight from the parent's stored key through `store_.board(id)`, not from split column parts. I rewrite the allocate-and-swap as a single `std::exchange` with a short comment. The behaviour is the same, but the intent is easier to see. `tableBits_` must still be incremented before the new size is computed.

Both tables are alive during a rehash. The store's check on whether another state fits (`canAdd`) and its per-state worst case (`mostBytesPerState`) still need a look, to be sure they allow for that peak and not just the settled size. `bytesUsed` should count capacity, not size, the same way the open list's count does. Tests should check three things. Every stored key is still found after several grows. `add` stops once the budget is reached, with `maxStates` still respected. The result reports a nonzero byte count.